The reaction factors for all 69 species are recomputed many times inside the solver's ionic-strength passes. For every species on every call, the code works out again from the reaction and charge tables which activity coefficients belong in that species' factor, although the answer never changes. This repeated lookup should be dropped from the hot path. The factors must stay exactly the same, to the last bit, so solver results do not move.

Right now recdis_all loops over every species and calls factor_of(i, k[i], …) with a lambda that reads g. From the comment I plan to write, factor_of uses reaction[i] and species_charge to decide the factor on each call. A free ion, where reaction[i].first is 0, gets a factor of 0. Otherwise the charged products other than H+ go in the numerator, and the dissociating species goes under the constant when it is charged. These choices depend only on static tables, yet they are made again for all 69 rows on every pass. That is wasted work in a loop the solver runs often. It matches the other work going on now: temperature terms are computed once, and mineral reaction species are found once.

I will build a function-local static one_based table of factor_species once, in an anonymous namespace, with a free flag and the first, second and self indices (0 meaning none). recdis_all then just multiplies the entries. I am not caching the factors themselves, because they depend on k and g. To keep results bit-identical, the products must be formed in factor_of's order: numerator from 1.0 times g[first] then g[second], denominator k[i] times g[self]. I still need to check that this is exactly factor_of's order. The edge cases are free ions, which must give exactly 0.0, products equal to H+, and uncharged products or an uncharged self, which must be skipped. A test should compare recdis_all against factor_of for every species with EXPECT_EQ. It should use coefficients and constants that differ from species to species, and cover several temperatures.